Reading the visible images of a crafted or damaged file can hang. When the image directory chain keeps pointing at directories that each differ from the last, the reader never sees the same state twice and walks on indefinitely, and Ctrl-C does not stop it. Likewise, many image keys that point at the same or overlapping parameter blocks make the same bytes get parsed over and over. Reading images should take work in proportion to the file's size, remain interruptible, and end with a clear Value error when a file claims more than it can hold.

Today read_image_directory seeks to the visible image block and loops until the cursor reaches the block's end. Each pass searches up to 16 bytes for "BID", parses the directory block found there, then parses image 00's parameters at offset plus F00, and works out the next position from NRP. The only brake is CycleGuard, which stops the walk when it returns to a state it has already been in. That catches a plain loop, but not a chain whose directory contents keep changing. Such a chain never repeats a state, so the loop has no limit, and nothing in it polls for an interrupt.

I want the bound to come from the file. A real chain reads each of its directory blocks once, plus image 00's parameters once per step, so the total bytes parsed should stay near the file's size. I'll add a small ChainWork counter built from cur.source_size(). Its allowance is a fixed kAllowance of 4 MiB plus 16 times the file size. Each step is charged 16 plus the bytes actually parsed, that is, the directory block measured from dir_at and image 00's block measured from img00_at. Every step costs at least the 16 bytes searched, so the step count is bounded even when the parsed blocks are tiny. A fixed cap on the number of steps would be arbitrary, either rejecting large genuine files or letting huge small-file loops run, so I tie the limit to the file instead. CycleGuard stays in place for the cheap, early detection of exact repeats. The step also calls poll_interrupt(cost), so long walks can be interrupted.

Some edge cases need care. I clamp a negative file size and negative parsed lengths to zero with std::max, so the allowance and the costs can never go backwards. The check is cost > left_ and it runs before the subtraction, so reaching exactly zero is still allowed. The error is ErrorKind::Value. Its message gives the step count and the file size, and steps_ is passed along with -1 as the position.

The second source of repeated work is read_image_params, which parses a sub-block anew for every key. Keys that name the same F offset repeat the parse, and overlapping sub-blocks can make the same bytes count many times. I'll add SubBlockCache, keyed by the resolved seek position. A hit returns the stored ImageSubBlock at no cost. A miss parses the block, polls for an interrupt, and charges the parsed length to an OutputBudget through spend, with a message giving how many sub-blocks there are and how long the last one was. Keying by position rather than by key is what makes different keys share one parse. I keep read_image_params as it is for callers that want a single block.

The header gains the SubBlockCache declaration along with the unordered_map and output_budget includes, and this file needs interrupt.h. The getVisImages side probably has to build one budget per call, use the cache instead of read_image_params, and share image bytes by position and count in the same way. Other loops over stored blocks probably also need interrupt polls.

Tests should pin down several things. A synthetic chain whose directories change on every step must end with a Value error whose message mentions the step count and the file size, and it must not hang. Ordinary files must still read exactly as before. Several keys pointing at one sub-block must yield identical parameters from a single parse. Heavily overlapping sub-blocks must exhaust the budget and raise. An interrupt raised during a long walk must surface promptly.